The Windows-1252 table is kept separately in several places, and the copies can disagree. The clearest case is the five bytes the code page leaves unassigned. The RTF-to-text output should decide "is this character in ANSI?" exactly as the shared ANSI conversion does and as Windows does. Otherwise text can come out differently from how it reads back.

Today inAnsi is a hand-written switch over the 27 characters that Windows-1252 puts in 0x80–0x9F. It returns false for everything else, including U+0081, U+008D, U+008F, U+0090 and U+009D. Those five are exactly the C1 controls that the shared table now maps the open bytes to, so the RTF path would write them as character references while the other conversions treat them as plain bytes. I am replacing the switch with UnicodeToAnsi(c) != 0 from TextUtil, so there is a single source of truth. The alternative is adding the five cases to the local switch, but that just keeps a copy that can drift again.

The new check also returns true for ASCII and Latin-1, and false for NUL. Those ranges probably are handled before inAnsi is called, but the callers still need a look to confirm nothing changes there. A test should check that U+0081 stays a byte while U+0080 does not, that € and U+0178 stay, and that a character outside the code page, such as a CJK one, becomes a reference.